On a high-DPI screen, the convert-and-save dialog looks soft. Its two skin panel pictures and the preview of the current image are drawn at 1x and then stretched, so they come out blurry. When the dialog moves between screens with different scale factors, these pictures should be redrawn at the new screen's ratio, and the logical size and layout should stay the same. The skin panels in the other dialogs should get the same treatment, so the whole skin stays crisp on any screen.

At present the dialog builds each skin panel (271 and 272) as a QLabel. It gives the label SkinArt::Bitmap(id) and sets the panel's rect as its geometry. That pixmap is made once and carries no device pixel ratio, so it cannot follow the screen. The preview has the same problem. RenderPreview loads the work file into CLead, resizes it to fitted.size() in logical pixels, and returns the QImage. On a 2x screen the label then upscales those pixels. The cause is the same in both places: the art is rendered at logical size and never tagged with a ratio.

For the panels I'll use SkinPicture instead of hand-wiring a QLabel. It takes the id and paints the art at the widget's current devicePixelRatioF. Because it sizes itself from the art, the caller only moves it to rect.topLeft(). Picking the ratio once in the constructor would be wrong, because the window can change screens later. MainDialog and PreferencesDialog build their panels the same way, so they change too. The corner mark in MainDialog's paintEvent should pass devicePixelRatioF() to SkinArt::CornerMark. For the preview, RenderPreview takes a ratio. It resizes to the logical size times the ratio and tags the image with setDevicePixelRatio, so the label shows it at its logical size. ShowPreview passes preview_->devicePixelRatioF() when it starts the job. That value is read on the GUI thread, which matters because the render runs under QtConcurrent. A preview that is already rendered is not redone if the window later changes screens. That is acceptable, since the next ShowPreview renders again.

A test should place a skinned dialog holding a SkinPicture on a 2x screen, then a 1x screen, then back. Each time, the grabbed pixmap's ratio should equal the screen's ratio, and its pixels should match SkinArt::Bitmap(id, ratio). If the environment doesn't have two such screens, the test should skip.